With autosave turned on, column widths from the measures window are not reliably saved to tvk.ini when the window closes by some paths, such as the second button. Widths, including the ones loaded from the [sg4] section, should be written whichever way the window closes.

Today the measures test only checks that widths are read from the [sg4] section into the grid (for example cw4=120 giving a fifth column of 120) and that no dialog message appears. Nothing checks the write side. With AppConfig->AutoSave on, closing through Button2Click probably skips the path that stores column widths, so a width the user changed is lost. I have to find where the close handlers part ways and make sure the width-saving step runs for every close route when autosave is set, not only on the main confirm path. A single shared close or save hook seems better than copying the save call into each button handler.

The test extends the existing sg4 case. It turns autosave on, sets column 1 to 222 and closes with Button2Click. It then reads tvk.ini back through TestSupport::ReadAnsiLines and expects both cw1=222 and cw4=120. That shows the changed width is written and the width that came from the file survives the write. If the check fails, the message prints the ini lines joined with '|'.